The image/animation module reaches straight into the world and menu UI objects. It reads their image counts to animate, and it sets splash state and counts while loading. This couples low-level media code to high-level game and menu singletons. The media layer should stop depending on the world and UI. Callers should supply the counts and act on what the loaders report, and animation and splash behaviour should stay the same.

Right now updateAnimation() takes no arguments and pulls world.getGameImageCount() and gameUI.getUIImageCount() itself. That is the only reason this file includes menus/ui.h and world/world.h. The fix is to make it take gameImageCount and uiImageCount as parameters and pass them straight to advanceAnimations. Then both includes can go. The display loop already has world and gameUI in hand, so it passes the counts there. I could have kept a no-argument wrapper in this file, but that would keep the dependency alive. Updating the single caller is cleaner.

The same reasoning applies to the loader file. loadUIImages should return the splash range and image count instead of touching splash and gameUI. loadGameImages should take the game name and return the table size. releaseMenuAndGameImages should no longer reset the counts, so quitEngine has to zero them itself. A test should check that advanceAnimations only steps records below the counts it is given, and that zero counts advance nothing.